The blended vertex positions of an animated model (the current level of detail, mixed between the two frames around the current time) are worked out only inside dibujarAnimado. Other code needs that same pose with the same validity checks, without copying them.

Right now dibujarAnimado does everything itself. It fetches the resource and its LOD, calls getFotogramas for i, j and u, and sets the world transform. It then stops if frame 0 has no colours. Otherwise it checks that both position arrays exist, that they are the same size, and that primerVertice and numVertices fit inside them. Only then does it lerp each vertex into the locked buffer. Any second user of the pose would have to repeat all of that.

I will move it into a private const poseActual that fills a small struct with the level, both arrays, u, the range and a completa flag. The struct also gets an inline posicion(v) for the lerp. The return value and the flag are kept apart on purpose. A missing level or missing frames means return false, before any transform is set. A pose that is not complete still lets dibujarAnimado set the transform and then stop, just as it does now. Tests should cover three cases: no frames leaves the transform untouched; no colours sets the transform but writes nothing to the buffer; mismatched array sizes also write nothing.